Editing the frequency fields in the figures panel re-parses and re-validates the whole request once per loaded trace, on top of the parse already done to decide the field error. With several traces open, every keystroke repeats the same work, and nothing guarantees that each trace is figured against the same request the error note was based on. I want one field change to produce a single request that every trace's figures are computed from. The shown results should not change. Separately, the per-trace point list carries a member name with a trailing underscore, which clashes with how the other fields of that record are named; it should be named like its siblings.

Today `FieldsChanged` marks bad fields, then calls `Request()` to decide whether to show "From must lie below To." Afterwards it loops over `entries_` calling `Recompute(entry)`, and each `Recompute` calls `Request()` again to get the `std::optional<FigureRequest>` it figures against. So a panel with N traces parses the fields N+1 times per edit when no field is marked bad. `AddTrace` also calls `Recompute` for the new entry, which does its own parse. The repeated parsing is the cost, and the risk is that the note and the figures could in principle be based on different evaluations.

I'll have `Recompute` take the request as a const reference to an optional instead of fetching it. `FieldsChanged` computes it once, before clearing `fieldError_`, uses it for the ordering check in place of the second `Request()` call, and passes it to every entry. `AddTrace` has no request at hand, so it passes `Request()` directly. That is one parse, which is fine for a single new trace. I considered caching the request in a member, but then the panel has to keep it in step with every field edit. A parameter makes the dependency explicit and needs no invalidation. The empty-optional path stays as it is: labels are reset to `kNone` and `report.bands` is cleared. The header declaration changes with it, and I add a comment saying figures are absent while the fields are invalid.

The rename of `points_` to `tracePoints` in `Entry` touches the header struct and the two uses here: the assignment in `AddTrace` and the `TraceFigures::Compute` call. Any other reference elsewhere in the project still needs a check. A test should pin down that with several traces and valid fields each entry's report matches a direct `Compute`, and that From ≥ To leaves every entry at `kNone` with empty bands. It should also check that adding a trace while the fields are invalid shows nothing.